Downloading an attachment fails or fetches the wrong thing when the tracker's attachment URL has spaces, control characters or non-ASCII bytes in it, for example a file named "my notes.txt" or "Grüße.txt". The tracker hands out these URLs as they are, so they should be requested the way a browser follows such a link. The check that keeps the token on the tracker's own host must still hold.

Today download_attachment takes the tracker's url text, joins it to client.base_url only to ask client::same_origin whether the result stays on the same scheme, host and port, and then passes the raw url to client.get_streamed. A space or a non-ASCII byte goes straight into the request line. That is not a valid request target, so the server or the transport probably rejects it or reads it wrongly. I don't want to run a full URL parse and re-serialisation, because that could rewrite reserved characters or existing percent escapes that the tracker's signed links (sign=…&updated=…) depend on. The narrow fix is to percent-encode only the bytes that cannot travel as they are: spaces, controls and bytes outside ASCII. Everything else stays as it is, including '%', '?', '&' and '#'. That is what support::url::encode_unsafe_bytes does.

The encoded path must be the same string the origin check judges and the string that get_streamed sends. If the two differ, what is checked and what is requested can drift apart. The "//" refusal still looks at the url as given, and the error message still quotes it. Tests should pin down that a name with a space or umlaut is requested in its %20 / %C3%BC form, that already-encoded text passes through untouched, and that "@elsewhere/x" and "//host/x" are still refused.